The announcement tape reads its sounds straight from the options dialog by raw slot number (3 to 6), so it depends on the dialog's widgets. It should read them from a dialog-independent options model by named sound slots, so options work without the window and stray indices are avoided.

Today TapeHost::soundFile takes a bare int, described as the txtSelectSound index. The console host answers it by going through the options dialog (frmOption). Elsewhere the options are moving into a settings::Options model, with the dialog split into pages (panelPage, soundPage and others), and the window itself is reached through optionsWindow. The tape interface still speaks the dialog's numbering, so it keeps the tape tied to widget indices. Its comment about reading from the options dialog is also out of date.

I want TapeHost to include settings/Options.h and take a settings::SoundSlot instead of an int. The slot then names which sound it means. The comment should say the tape asks for the sounds before an announcement and that the options come from the model. ConsoleTapeHost::soundFile has to match the new signature and forward to m_forms.options().soundFile(slot). It should include Options.h rather than frmOption.h. The tape's own callers still need a look so that each passes the right enumerator where it passed 3 to 6 before. Fakes of TapeHost in tests need the same signature. A test should check that each pre-announcement slot the tape asks for returns the file set for that slot in the options model.